Two table-driven tests in the Intellisense test suite have trailing comments on their case rows that are padded inconsistently. Some rows carry far more space before the `//` than the formatter would produce, so the comments don't line up the way the project's formatting tool expects. The rows should be re-aligned so the file passes the format check and stays quiet in future diffs.

In TheWordIsTheRunOfWordCharactersAtTheCaret, the commented rows such as {"CPhysics p;", 8, ""} and {"a_b9 + 1", 2, "a_b9"} pad their trailing comments out to a column well past where the longest of those rows ends. In TheWordIsPrintedAndOnlyAKeyIsLogged it runs the other way. The first two commented rows sit short of the comment column that the longer RendererExt row sets. This is probably hand alignment that a formatter, likely clang-format with its trailing-comment alignment, would lay out differently. That means a format check flags the file.

My fix is whitespace only. In the first table I pull the comments in to two spaces past the longest commented row. In the second I push them out to line up with the RendererExt comment. The cases themselves do not change: the strings, caret positions, expected words, printed text and logged counts all stay as they are. So no new test is needed, and running the existing ones just confirms nothing moved. The easiest way to get the exact columns is to run the formatter rather than count spaces by hand.